The two-dimensional array tests call convenience accessors on the arrays and their elements: find-or-create by keys, the key sets per axis, the declared index set per axis, the current value if there is one, external linking, and plain `delete` of made elements. These calls are being taken off the library's interface, so the tests will stop building. The tests should keep checking exactly the same behaviour without calling those accessors on the library types. The three-dimensional tests need the same treatment, so the cover the product gives stays the same.

Right now the 2D tests treat the arrays and holders as if they offered test-friendly methods. `a.At(3, 2)` finds or creates an element. `a.Keys(0)` and `a.Keys(1)` give the key sets. `DeclaredSet(0)` and `DeclaredSet(1)` report the bound index sets. `CurrentIfAny()` peeks at a holder's value without making one. `SetExternalLink` rebinds a holder. Elements returned by `NewElement` and by the holders' default-array factory are released with a bare `delete`. Every one of those calls goes straight into the library classes. Once the accessors are no longer there, this file stops building, even though nothing it checks has changed.

My plan is to route each of these through free helpers in the test support code. The array lookup goes through `disttest::ElementAt`, which lives in a shared support header I include at the top. The rest go through the `davavi_test` namespace, which the tests already use for allocation control and host call logs: `Delete`, `SetExternalLink` and `CurrentIfAny`. For the pure state reads I read the data members directly: `m_KeySets[0]`, `m_KeySets[1]` and `m_declaredSets[...]`. This probably relies on the tests being allowed to see those members, and I still need to confirm that access holds for `ZQ_BASE_II` and the typed arrays. The 3D tests get the same conversion. There, `SetName`, `UserSet`, `UserSetInt`, `IntValue`, `StrValue`, `RecordIfAny` and element-vector `At` also move behind `davavi_test` helpers. So the helper set has to cover both dimensions, and `ElementAt` has to accept both two and three keys.

I could instead keep the member functions and only mark them test-only. That would leave the test needs baked into the product types, which is the thing being undone. Reading members directly for everything is no better: find-or-create and deletion are behaviours, not fields, and copying their logic into each test would drift. So the helpers carry the behaviour, and plain member reads are used only where the tests just inspect state.

Deletion needs care. The tests count allocations and can make every allocation fail through `FailAllAllocations`. Releasing an element with a bare `delete` may not match how the library allocated it. Putting the release in `davavi_test::Delete` keeps that pairing in one place. That applies both to `d` and `v` from `NewElement` and to the arrays the holders make.

The edge cases must stay as sharp as they are now. `ElementAt` must create on a miss and return the same pointer on a hit. The out-of-order 3D test also checks that a repeat lookup makes no new allocation. When allocations fail, `ElementAt(a, 1, 1)` must return null, and a later call after failures are switched off must succeed. `CurrentIfAny` must never create a value. Otherwise the `SetDimsWithoutYDomainOrMemory` check would stop telling the no-memory case apart from the normal one, since `VALUE` should have a current value only when memory is available. `SetExternalLink(d.YDOMAIN, nullptr)` must still unlink, so that `D2DY2`'s first set stays unbound in the normal case.

For the tests themselves, every expectation keeps its current value. The key sets stay {2, 3} and {0, 2, 3}. The declared sets stay null on default arrays and match the `ZQ_*_SET` members after `SetDims`. The host's `SetDims` is still the last call recorded. Those assertions, unchanged, are what confirm that the helpers behave like the accessors they replace.